The updater installs whatever catalogue the update server returns, so anyone who can alter that response decides which files land in the player's client and what gets run. Publishers want a signed mode: when a `toval-updater.pub` file of trusted public keys stands beside the program, only a catalogue carrying a valid signature from one of those keys should be used. The updater should also refuse a catalogue older than one already accepted, an expired one, or one lacking file checksums, with a clear message each time. Without that file, updates should work exactly as they do now.

Today `Connect` creates one temporary file and queues one catalogue transfer, capped at `kCatalogueMaxBytes`. `CatalogueCompleted` passes the file straight to `UpdateCatalog.Load` and then deletes it. Nothing ties the catalogue to its publisher. I want the signed mode to be opt-in, keyed on the keys file. `StartRun` calls a new `LoadTrustedKeys`. I store the keys as an optional vector so that "no file" (unsigned mode) differs from "a file with no usable key", which must trust nothing rather than fall back to unsigned.

In signed mode the signature is fetched first, from the catalogue URL plus `.minisig`, with its own small cap of 16 KiB. If it is missing, the run ends before a large catalogue is downloaded. That transfer also has `Kind` 1, so I keep a `SignatureFetch` pointer and test for it before the kind check in `OnDownloadComplete`. `SignatureCompleted` keeps the text and then calls `QueueCatalogue`, which is the old transfer setup split out so unsigned mode can reuse it. Once the catalogue arrives, I read its bytes into memory and check exactly those bytes in `CheckSignedCatalogue` before loading them. Re-reading the file after the check would open a gap between what was checked and what was loaded. The check returns a refusal text or nothing, and each refusal goes through the existing `CatalogueFailed` path. On acceptance, the serial becomes that key's new floor, which is what lets an older catalogue be refused. I need new status texts for a missing signature, an invalid signature, a rollback, an expired catalogue and missing hashes. File transfers also have to carry each entry's `Sha256`.

The tests should run the real updater against nginx, with catalogues signed by the catalogue tool. Each refusal case should leave every client file byte-for-byte unchanged, start no lobby, and fetch no file after the catalogue is refused. Unsigned mode should keep its current behaviour.